The uninstaller deletes the install folder only after judging its path text. It reads the folder as an ANSI string, so names with characters outside the code page come through wrong. The guard never looks at what the folder really is on disk: a link, junction or drive alias is judged by its name. If the folder changes between the check and the deletion, or turns out to hold a protected folder, nothing records why it was left. The deletion should remove exactly the folder that was checked, or nothing. The reason it was left should be kept and traced.

Today Run builds a CWin32PathFacts and a CInstallPathGuard from ProtectedFolders(). It converts install_folder_, a std::string, with AnsiToWide through CP_ACP, and asks the guard for a verdict and a normalized folder string. When the verdict is kAllowed, it hands that string to CFolderTreeDeleter::DeleteTree. Otherwise it writes an ANSI debug trace naming the verdict. After that, and in every case, it deletes the entry keys and sends kCompletionMessage.

There are two weaknesses. The first is the ANSI round trip. The registry value is read as narrow text and widened with the active code page, so a folder name that the code page cannot represent is already mangled before the guard sees it. The second is that the only thing passed from check to deletion is a path string. The guard works on text, and the deleter then walks whatever that text resolves to when it runs. Nothing ties the deletion to the object that was checked. Nothing reports whether the deleter stopped because the tree changed or because a protected folder turned up inside it.

I take the install folder as std::wstring from the start, so there is no conversion here and AnsiToWide goes away. The guard is reworked to take the protected set, an IDeletionFileSystem and the path facts. Its Check gets a TargetKind and fills a CheckedTarget holding the parent, the name and their identities. I pass that CheckedTarget to DeleteTree rather than a string, so the deleter can find the same object again or refuse. DeleteTree now returns a DeletionOutcome. A small LeftReason helper maps it back to a PathVerdict: kChanged becomes kChanged, kProtectedInside becomes kProtectedFolder, and a completed or cancelled run counts as kAllowed. That gives one verdict variable that covers both the guard's refusal and the deleter's own stop, and one trace path. The trace becomes wide, so the folder name prints as it really is.

The protected set and path facts are system knowledge that the icon-file deletion also needs. Rather than rebuild them, I take a shared_ptr<const CSystemFolders> in the constructor. Run creates one itself when none was given, so a caller without it still works. A single CWin32FileSystem instance now serves both the guard and the deleter.

The final verdict is stored in left_reason_, so the caller can learn after completion why the folder stayed. The header needs that member, the new constructor signature and the system_ member. The caller has to read DestDir as wide text and pass the shared system folders. The deleter's constructor and DeleteTree signature have to match as well.

Tests should cover several cases. LeftReason should map every DeletionOutcome exactly as described, and a cancelled deletion should leave left_reason_ at kAllowed with no trace. A guard refusal should skip the deleter entirely and still delete the entry keys and send the completion message. Run with a null system should still work. A non-ASCII install folder should reach the guard unchanged. A folder whose identity changes after Check should end with kChanged recorded.